The settings code needs to load and save options in an INI-style profile file, save the dialog's restored window rectangle, and add or remove the "start with the OS" Run value under the current user's registry hive. Today it has no way to do these things through the OS abstraction interface, which only offers things like message boxes and running commands. Without that, settings persistence cannot sit behind the interface and be tested with a fake OS.

The abstract OS interface ends at RunCommand, so the new settings-file code has nothing to call for profile reads and writes, window placement, the module path or registry edits. I am adding pure virtual methods for each of these, grouped under a "Settings file and Run value" heading, and the concrete OS class declares the matching overrides. I am also adding an opaque RegistryKeyHandle next to WindowHandle, so callers never see a raw OS key type. One method per primitive keeps the settings module free of OS headers and lets a test double record each read and write. The other choice would be a single broad "save settings" call, but that would hide the key order and defaults the settings file defines.

The comments have to pin down the edge cases because a fake must match them. ReadProfileValue copies at most size - 1 characters, always terminates the buffer, returns the fallback when anything is missing and matches section and key without regard to case. QueryWindowNormalRect leaves its outputs untouched on failure, so the caller's defaults survive. QueryModulePath returns 0 and an empty buffer when the path cannot be read in full. WriteRegistryString takes a byte count that includes the terminating zero. DeleteRegistryValue returns false when the value is absent. Tests should check truncation and termination, the fallback path, case-insensitive lookup, untouched outputs on failure, and that every opened key gets closed.